When the host tool writes an extensible WAV, the output should come out as extensible WAV with its channel mask intact. Today the header and channel roles are not reliably preserved through the write. Surround deliveries need this, because a lost mask changes how the written file is later measured and played.

Today SoundFileWriter::create opens the file with the given format. Channel roles are only set afterwards, through nameChannels. That call runs after sf_open, and probably after sample writing has begun, so the header may already be out without the roles. There is a second gap: a plain WAV type has no room for a mask. I want create to take the roles itself. It should drop them when their count does not match the channel count. When roles exist and the type is plain WAV, it should switch the type to WAVEX, keeping the subtype. It should also issue SFC_SET_CHANNEL_MAP_INFO right after opening, before any sample, so the header is written with them. Then nameChannels can go, and its callers must pass roles to create instead.

In the host tool's output test, I'm adding a case that writes WAVEX PCM_16 to "out.wav". It checks that the format read back is still WAVEX PCM_16, that the comparison passes, and that nothing is printed. This pins down that the mask-bearing header survives the round trip.